Benchmarking a skill reads its `tool.py` and `tests/test_cases.json` without any size limit. A huge or sparse file gets pulled whole into memory. Once vault reads share one size bound, the same file would instead be passed over silently: the tool would run as an empty script, or the skill would look as if it had no test cases. Either way the result would mislead. When either file is past the bound, the benchmark should stop and report an error that names the file and gives the reader's reason. Counts gathered before that point should still be returned.

Today `benchmark_skill` checks that `tool.py` and `tests/test_cases.json` exist, then reads the cases file with `read_text_file` and parses it when a text comes back. `run_case` reads `tool.py` itself on every case through the folder-relative `read_text_file`, treats a missing text as an empty string, and appends the harness main. The folder-relative read passed `SIZE_MAX`, so nothing bounded it. I am moving every read of vault and compiler files onto one bound, `kVaultFileLimit`. With only that move, an oversized file would collapse into "no text". That hides the real cause: cases that vanish, or a tool that fails every case for no visible reason.

So these two reads switch to `read_text_file_or_error`. Its outcome carries `too_large` and the reader's message, which makes it possible to tell "too big" apart from "unreadable or not UTF-8". For the cases file, `too_large` sets `r.error` to "tests/test_cases.json: " followed by the message and returns at once, before any case runs. Any other failure keeps the current behaviour: nothing is parsed, so no cases run.

For the tool, `run_case` only reports a per-case failure reason, and an oversized tool is not a case failure. It should end the whole call. I therefore pull the read out into the loop in `benchmark_skill` and have `run_case` take the tool's text by value, moving it into the harness. Reading it once before the loop would also work, but it would change when the file is read. I keep reading it per case, as now. An unreadable tool still runs as an empty script. On `too_large`, `r.error` becomes "tool.py: " followed by the message, and `r` is returned with the passed and failed counts and error list from earlier cases kept. `run_case` still needs `dir` and `dir_path` for writing the harness, and its comment should now say the harness is built from the given text.

A test should truncate `tool.py` past the bound, which makes a sparse file that costs nothing to create. It should check that `r.error` names the tool and carries "file is larger than" followed by the limit and "bytes". A second test should do the same to `test_cases.json`, expect an error naming that file, and expect no cases run. Finally, a tool exactly at the bound should still run normally.